The editor has no undo. The Undo command exists but does nothing useful, and there is no Redo. A mistaken grid edit, paste or dialog change can only be fixed by hand or by reopening the file. Each change should be one step that can be undone or redone, and the modified mark should follow the saved state. Stepping back should not throw the grid's cursor back to channel 1.

The view's only full rebuild today is FullRefresh. It rebuilds the grid from the ChannelTable, rewrites the info panel and puts the current cell on channel 1, column 0. That reset fits new contents such as start-up, New, Open, Upload or a band change. It is wrong when the same document has only changed, as after a dialog's OK or an undo or redo, because the user's next keystroke would land somewhere else. So I am adding a separate RebuildGrid that does the same rebuild but leaves the current cell where it was. I am keeping FullRefresh for genuinely new contents instead of giving it a flag, so each call site says which case it means.

The grid's in-place edits, pastes and column switches go through GridEditing, and those need somewhere to record steps. I'll give the view a DocumentHistory pointer with setHistory and history(). I'm using a forward declaration so the header stays light, and the main window probably owns and sets the history. The pointer defaults to null. With no history, edits should still only set the modified mark, so existing tests and uses keep working. Tests should pin down that each kind of change gives back the bytes from before and after it, that the modified mark clears when stepping back to the saved state, that new contents start a fresh history, and that the current cell survives an undo.